The session tests use fixed sleeps to wait after a pause, and to let a stopped session's workers finish. That makes them slow, and on a loaded machine they can be flaky. Tests need to know for certain when paused workers are actually held, rather than guessing with timers.

Right now the gate has one mutex, one condition variable and a held flag. In waitWhileHeld a worker just blocks until m_held clears, so nobody can tell how many workers are parked there. That is why the pause test sleeps and hopes. I'll keep a waiting count under the same mutex. waitWhileHeld returns at once when the gate isn't held, so only real holds are counted. Otherwise it increments, notifies m_changed so any observer re-checks, waits, and decrements on the way out. A new waitUntilWaiting does a wait_for on the same condition variable, with the predicate m_waiting >= count, and returns false on timeout. Reusing m_changed means no second condition variable is needed, because the gate's release path probably already uses notify_all on it.

The engine needs a wrapper that grabs the current session and calls through, plus a way to wait for earlier sessions' workers. Then the pause test asserts that one worker is held, and afterwards that progress stays frozen.